The serial port spends far too much on each read. A GPS receiver hands over its sentences one small read at a time, and every read currently builds a fresh block of its own that grows in two or three steps. That overhead is a large share of what the port costs per read. It should go away, and the overrun behaviour must stay the same: whatever finds no room in the input buffer is lost, and reading carries on. Separately, the timer-trigger test depends on how promptly a busy machine runs the event loop, so it can fail spuriously under load. It needs to become deterministic.

Today `ReadDevice` calls `readAll()` on the device. That yields a new `QByteArray` on every read, and the port then appends at most `room` bytes of it to `input_`, where `room` is what is left of `kBufferSize` after the characters still waiting. The excess is dropped because `readAll` has already consumed it. With a receiver sending sentence by sentence, that per-read allocation is pure overhead. I want to read straight into `input_` instead. I ask `bytesAvailable()`, work out `take` as the smaller of room and ready, grow `input_` by `take`, `read` into the new tail, and shrink back to what actually arrived. A -1 is clamped through `std::max<qint64>(got, 0)`, and a short read leaves only what arrived. On open I reserve `kBufferSize` so the room stays allocated from read to read.

The subtle part is the overrun. With `readAll` the lost bytes vanished by themselves. Reading only `take` bytes would leave the rest sitting in the device, where it would show up on the next read as if it had arrived late. So when `ready > take` I `skip` the difference. That keeps the component-like rule that what finds no room is lost, and the next characters that arrive are read normally.

A test should pin exactly that. With no handler taking anything, the receiver sends 3000 'a', and the trigger must report 3000 waiting. Then 3000 'b' arrive and the count must stop at `kBufferSize`. The block must be the 3000 'a' followed by only `kBufferSize - 3000` 'b'. After that the handler starts taking blocks and "next\r" is sent. What gets taken must be exactly "next\r". Any 'b' left unskipped in the device would show up in front of it, so this checks both halves of the overrun behaviour.

The timer test is the other problem. `TimerWoke` and `SetTimerTrigger` compare against `Clock::now()`. The test re-arms the watchdog six times with `PumpFor(10)` in between and expects nothing to fire before the last setting runs out. On a loaded machine one pump can outlast the 40 ms, so the watchdog fires early and the expected list of firings breaks. The final check, that at least 40 ms passed since the last setting, also depends on real time. Widening the margins would only make the failure rarer.

So the port should take its "now" from a clock a test can drive. `Clock` becomes a public alias, `SetClock` takes a function, and a private `Now()` falls back to the steady clock when none is given, so production behaviour is unchanged. Both places that read the time use `Now()`. The Qt timers still wake on real time, but a wake only restarts the timer when the port's clock has not reached `Due`. That makes firing depend on the test's clock alone.

In the test I advance the fake clock 30 ms per setting and pump 50 ms of real time so the timer actually wakes and re-checks. I then set the clock to 39 ms past the last setting and expect nothing to have fired. At 40 ms past, the firing time must equal `lastSet + 40ms` exactly. For the shorter-setting case I advance 5 ms, then jump an hour before the final pump. That shows each setting fires once and the stopped trigger never fires, however far time moves.